Every place that puts up the busy window for a device step (delete, protect toggle, rename, fetch, and the editor's overwrite and save-as writes) repeats the same show, set text, set bar and report sequence. Some do it by hand and the editor uses its own helper. I want one shared way to show a busy step, so the window looks and reports the same everywhere.

Today the device actions each do their own `instance<WindowBusy>()`, `Show()`, `BusyText->setText(...)`, `setBar(...)` and `device::reportStep()`. The editor windows go through `editor::showStep` instead. In `WindowAscEdit::PushButtonErsetzen_Action` the delete step and the transfer step both call that editor helper. The copies can drift apart. For example, it still needs a look whether the editor's version reports the step the same way the hand-written ones do. I'll move the helper to the device layer as `device::showStep` in a new `device/BusySteps.h`. It will return the `WindowBusy&` so callers that later call `busy.close()` keep a handle, while callers like this one can ignore it. Here it only means adding the include and switching both calls to `device::showStep`. The text and the bar fills (`startFill`, `overwriteStartFill`) stay as they are.

The editor helper should go away once nothing uses it. I need to check whether any other editor file still calls it. A test should check that `device::showStep` shows the window, sets the exact text and the given fill, and reports the step once. It should also check that the returned reference is the shared instance that callers close on failure.